Variable expansion is capped at a fixed 4 Mi characters, and the fuzz target can only check against that cap. Inputs whose values keep doubling the text each take seconds to reach it instead of about a millisecond, which makes fuzzing slow. I want callers, the fuzz target first, to be able to set a smaller size bound. The launcher should keep today's limit by default.

Right now expandNarrow takes a text and a source, expandWide a text, a mode and a source, and the internal replaceAll checks each insertion against kMaxExpandedLength directly. The fuzz target asserts against that same constant, so every self-doubling input grows the text toward 4 Mi characters. I'll add a trailing limit parameter to both functions and default it to kMaxExpandedLength, so existing launcher call sites keep working unchanged. That means the constant's declaration has to move above the prototypes so the default argument can refer to it. The limit then passes through replaceEnvironmentEntries into replaceAll, which compares against it instead of the constant. A global knob would be simpler, but it would make the fuzz target's bound process-wide state, which is clumsier than an argument.

While I'm in replaceAll, I'll stop copying a text that is already at the limit. If no hit is inserted, done stays 0 and the function returns early, so later passes don't rebuild a text that doesn't change. I'll also format the log line once per pass rather than once per hit, because a value can be long. The fuzz target switches to a limit of 1 << 14 and asserts against it. A test should show that a caller-supplied limit stops wide insertions at the right point, leaving a later ${B} unexpanded.